Stretch curves that begin before input time 0 give the wrong time map. Output time should start at input time 0, but the integral counts the span before 0 and the first mapped point ignores the curve's shape. Frames also read the stretch amount linearly over output time, so they drift from the time map. Configuring again keeps curves from the previous set-up. A series with fewer values than times is read past its end. A NaN rate factor reaches floor in the input capacity count. All of these should be handled correctly, and a mismatched series should be refused with an error naming it.

Today `stretch_time_integral` divides the head before the first breakpoint by that point's reciprocal only when the first time is positive. Otherwise it starts the sum at zero and integrates each segment from `times[i - 1]`. For a curve whose first point is negative, that counts the span from the first point up to 0, so output time no longer starts at input time 0. `map_output_times` has a related fault. It sets the first output time to `input_times[0] / amount_reciprocal(amounts[0])`. That is a plain division, and for a negative start it ignores how the reciprocal changes across the segments before 0. The integral and the mapped times therefore disagree.

I'll take the breakpoint loop out into a helper that integrates from the first breakpoint up to x. The public function keeps its head handling for a positive first time. When the first time is at or below 0, it returns the helper at x minus the helper at 0. When the curve starts exactly at 0 the helper at 0 is exactly 0, so nothing changes in that case. The first output time for a negative start becomes minus the helper at 0, and the later points go on being built from it. I use the same helper in both places so the two stay in step. The tests should pin this down. A curve with times -1, 1, 2 and amounts 0, 1, -0.5 should map its first point to -4·ln(4/3) and its second to 4·ln(1.5). The integral cases should include a constant curve from -1 s, a log segment across 0, and a curve that lies wholly before 0.

The next fault is in the frames. `frame_amount` and `input_capacity` look up the amount with `time_series_at` at an output time, which interpolates linearly over output time. The time map assumes the reciprocal is linear in input time. Output time is the integral of du over the reciprocal, so within a segment the reciprocal is m·exp((t − tᵢ)(g − m)/Δu) over output time. I'll add a lookup that uses this exponential. It falls back to `time_series_at` in several cases: fewer than two points, an input-time buffer of a different length, t at or before the first output time while the cursor is at 0, t at or after the last output time, and segments whose reciprocals nearly agree, where the exponential divides badly and linear is exact anyway. It moves the cursor forward the same way `time_series_at` does and only writes it back on commit, so the non-committing call in `input_capacity` leaves the frame cursor alone.

`input_capacity` currently checks `q <= 1.0f`. For a NaN factor that is false, and NaN then reaches `floor` and an int cast. Flipping the test to `!(q > 1.0f)` returns the free room for NaN too. The test is a NaN rate breakpoint, which should give 800, the same as factor 2.

`build_time_map` never clears `amount_curve`, `psfs_curve` or `set_f0s_curve`. A configure without series therefore leaves the old curves present. I'll reset all three at the start. The test configures with curves, configures again with plain params, and expects no curve to be present.

Finally, a lookup reads one value per time, so a values buffer shorter than its times gets read out of bounds. I'll throw `std::invalid_argument` at set-up with a message that names the series and gives both counts. The tsfs check is direct. A pitch curve on a stretched axis follows the stretch points, so psfs is checked against the tsfs length when stretching and against its own times otherwise. set_f0s is checked the same way, but only when psfs has no values, which probably matches which one drives the pitch. An empty values buffer passes. The test runs each series with three times and two values, and psfs against three stretch points. It expects every case to be refused with the series name in the message.